RankMap.update(), when given a single argument that is a plain list or iterable of pairs, first asks it for keys(). That builds and throws away an AttributeError on every call. The wanted outcome is that update() on a sequence of pairs behaves exactly as it does now, without that wasted exception.

At present RankMap_update, given one positional argument, calls PyObject_GetAttr for keys(). A mapping takes the keys()/subscription path, the same as dict.update(). For a list of pairs the lookup fails: the code checks that the error is an AttributeError, clears it, and falls through to iterating pairs. The result is correct, but a full exception object is created and discarded on the common sequence path. Any error other than AttributeError still goes to frame::fail().

The other file now has compat::get_optional_attr. It wraps PyObject_GetOptionalAttr from 3.13 on, and _PyObject_LookupAttr before that. It returns 1 with a reference, 0 with nullptr when the attribute is missing, and -1 on any other error. For types that use the generic lookup, it reports "missing" without raising first. I call it, fail on a negative result, take the keys path when keys_attr is set, and otherwise drop the manual ExceptionMatches/PyErr_Clear code. The meaning is unchanged: an object whose __getattr__ raises AttributeError is still treated as a sequence, and other exceptions still propagate. Tests should cover four cases: update from a dict, from a list of pairs, from an object whose keys lookup raises a non-AttributeError exception (that exception must propagate), and that no exception is left set after the sequence path.